The device test entry point does nothing useful: it copies the PDB and always reports failure. It should run an actual device test so users get a real result. That test needs to read the recent part of a possibly large log and replace a file's whole content.

DLLTestDev copies the PDB into a local OstrevanePDB and then returns false from the guarded lambda, ignoring Option entirely. I want it to call a diagnostics routine, RunDeviceTest, with the copy and Option converted to bool. That routine probably needs two file operations the platform header lacks. readWholeFile slurps everything, which is wasteful for a growing log. appendExclusive only appends. So I'm declaring readFileTail, which returns at most the last `limit` bytes and reports how many bytes came before them, and rewriteFile, which creates or truncates the file and fails if another writer holds it. size_t in the new signature needs <cstddef>.

In the Windows version, the tail read seeks to total minus limit, or to 0 when the file is smaller. It reads in chunks until it reaches the limit or gets a zero-length read, so a file that is still growing is not overread. rewriteFile writes in chunks of up to 1 MiB, treats a zero-byte write as failure, and succeeds only if every byte went in and the handle closes cleanly. Tests should cover: a file shorter than the limit (skipped is 0), a file exactly at the limit, a file one byte over the limit, and rewriteFile failing while another handle has write access.